`shared_words()` struggles with large or unusual word lists. Removing duplicate words takes quadratic time, so a query with many distinct words is slow. Its per-length lookup table is sized by the longest query word, so one very long word forces a large allocation even when every requested row is short. The call should cost time and memory in proportion to the input and the requested rows, not to the longest word or the square of the word count. Results must not change: each word is counted once, and a word too long to appear in any requested row simply matches nothing.

Right now `query_words_of` checks each word for validity and then drops duplicates with `std::find` over `query.words`. That makes a query of n distinct words cost O(n²). In the same pass it records the longest word and resizes `query.by_length` to `longest + 1`, with one bucket per possible length. So one word of a few million characters creates a few million empty vectors, even when the rows we search are ten units long. The word count that `count_in_row` uses, `total = query.words.size()`, also includes words that could never fit in any requested row. Probably that stops any early finish that compares `held` against `total` from ever happening.

For duplicates I'll use an `std::unordered_set<std::string_view>`. The views point into the UTF-8 data owned by the str objects. `items` holds those objects for the whole loop, and the set is declared after `items`, so the set is destroyed first and the views stay valid. The insert can allocate, so it goes inside `allocate_or_raise`, the same as the `emplace_back`. A word goes into `query.words` only when the insert reports it as new, which keeps first-seen order.

The length problem can only be fixed once the rows are known, so building the table has to move out of `query_words_of`. `requested_rows` will also return the longest requested row length. A new step then fills `by_length` using only the words whose size is at most that length, and counts them in `query.grouped`. I could have clamped the table size and kept every word, but a word longer than the longest row can't be a token of any row. Leaving it out keeps the table size tied to the rows. It also lets `count_in_row` use `grouped` as its total, so the total means "words a row could hold". Comparing word bytes against row units is fine here because words are limited to a-z, 0-9 and _, which is ASCII. Row length in units is an upper bound on token length either way.

The order of the calls in `shared_words` stays as it is, with words validated before rows, so the same invalid input raises the same error first. Grouping runs right after the rows are read, and its allocation failure returns `nullptr` the same way. The check in `work` changes from `query.words.empty()` to `query.grouped == 0`. When no word can fit, every count stays at its initial zero and the scan is skipped. That case covers all requested rows being empty, an empty row list, and every word being too long. With `longest_row` at 0 the table has one bucket and nothing in it, which is harmless.

The boundary needs care. The test is `<=`, so a word exactly as long as the longest row must still be grouped and matched. The `longest` used to size the table is the longest word that fits, not `longest_row`, so the table stays small when the words are short. `query.words` still holds the ungrouped words. Nothing reading it should expect it to match `by_length`, and I should check whether any other code uses `words.size()` as the count.

Tests should cover these cases: duplicate words are counted once, in any order. A query of many distinct words finishes quickly. A very long word together with short rows gives 0 without a large allocation. A word equal in length to the longest row is still found. When only some words are too long, the other words are counted correctly. Empty rows, and an empty row list, give all zeros.